When an image's header uses older forms of a WCS, the sky coordinates do not survive a crop, turn or mirror. These forms are the CD00i00j and PC00i00j matrix cards, a DSS plate solution (PLTRAH…, AMDXn, CNPIXn), or numbers written with FITS's Fortran D exponent. Edited files end up with stale or wrong positions. A header that gives a WCS card twice with different values, or carries broken AMDXn/AMDYn terms, is also a problem. Such a header should be refused, not trusted. Edits should carry old-form WCS correctly, and the program should say what it did to the header.

Today transform_wcs_cards rewrites the standard cards only: CRPIXj, CDi_j/PCi_j, SIP, LTM and so on. An old CD001001 or a DSS plate solution passes through untouched. wcslib still reads those cards, so the edited header places each moved pixel where the unedited one placed the pixel that was there before the edit. Numbers like 1.403D+02 have a second problem: some readers take only the part before the D. Duplicates are also risky, because wcslib reads the last copy and the edits would rewrite the first. wcslib's DSS reader also misbehaves on incomplete AMDX/AMDY families, so the sky-coordinate parser must check for that before handing the header over.

I won't teach every transform about the old forms. Instead I'll add a single pass, standardise_wcs_cards, that runs before the first edit of an nx × ny image. It renames the old matrices to CDi_j/PCi_j; where an old card sits beside a standard card for the same element, the old one is dropped. It replaces a DSS solution with a TAN projection fitted over the image, but only if the fit stays within kDssFitTolerance (0.5 pixel) everywhere; otherwise the WCS is removed. A WCS card given twice with the same value loses its extra copy; with different values the WCS is removed. The pass returns a line to report, or nothing. with_e_exponent, dss_terms_sound and duplicated_wcs_keyword are exposed for the parser. The tests should run crop, turn and mirror on the CD, PC and DSS forms and check them against astropy reading the original header with D read as E. They should also check the reported line.